When both runway girders are designed ("bSecondBeam"), each girder may sit under either rail. Today the ultimate and test-load groups take only one rail's lateral mass force and guide force: whichever set has the larger sum over the axles. That loses real effects. A single guide force of 17.6 kN on one axle bends a 6 m girder harder than 8.86 kN on each of two axles, even though the second sum is larger, so the ultimate Mz comes out too low. Each rail's set should act with the maximum wheel loads as its own alternative (EN 1991-3 Table 2.2), and the larger result should govern.

At present GetGeneratorInputKind, when the second girder is designed, adds up the absolute values over the axles of the maximum kind (lateral 7 or guide 9) and of the associated kind (kind − 1). It returns whichever has the larger sum, and it does this only for groups below 8. That is a single-set choice made on sums. It is wrong because the bending moment depends on how the force is spread: one concentrated force at midspan can govern over a larger force split across two axles. Taking the maximum of the two sets is not a fix either, since one set does not always dominate. The first case below shows this. The right model is two alternatives of the crane action, and the analysis enveloping them, so that neither rail's forces are lost.

So I drop the sum comparison. The kind lookup gets an otherRail flag that simply selects kind − 1, and the crane gets a second set per affected group (HT for groups 1–4 and 8, HS for group 5). That set has its own load case numbers, one as given and one mirrored. HasOtherRailSet and GetOtherRailWheelLoad expose it. There are edge cases. When the maximum rail has no lateral force at all, the other rail's values become the group's own and there is no alternative. With one girder there is never an other-rail set. Groups without lateral forces are also never given one. The load case generation and the result envelopes elsewhere probably need to pick up the extra cases, and that still needs a look.

The hand test in this file pins the governing Mz on the runway. Case one has S = 17.6 kN on axle 0 alone and associated forces of 8.86 kN on both axles. The expected Mz is 1.35·17.6·6/4 = 35.64 kNm, which the old rule lost. Case two reverses the sets: 4 kN on each axle as S and 10 kN associated. Mz then comes from the associated pair at the Barre position, 1.35·10·4.75/6·2.375. Both are checked within 1% against the largest ultimate Mz.